The wide-table test in TestGeneratedTables builds a new GBK decoder for every table line it checks against the UTF-8 twin. That repeats the same setup for each line of a large table and slows the test down. Decoding should instead share one decoder across the whole loop, with results unchanged.

Right now tableWide walks every line of the GBK table. When the twin index exists, it constructs a fresh QStringDecoder("GBK") for each line, decodes the line, and converts it to UTF-8 so it can be looked up in the twin table. Building a decoder means finding the codec by name each time. Doing that once per line repeats the same work and makes a long loop slower. I'll create one decoder before the loop and reuse it.

The risk with sharing a stateful decoder is that a line ending mid-character would leave bytes buffered and corrupt the next decode. Here each line we reach has already passed isValidText on cd before the decode. I'm assuming that means the line is complete, valid GBK, so nothing carries over. I'll write that assumption in a comment beside the decoder. The existing comparison against the twin line still checks the output, so no new test is needed.